The memory record extracts of the Tvr 5x print some temperatures with a different last digit from the extract files kept so far. Examples are 106.95 and 155.85. The extracts should print each temperature exactly as those earlier files do, so that new and old extracts agree.

Right now DecodeMemoryRecord turns the two temperature bytes at positions 11 and 13 into text with TemperatureFromCode and nothing else. That path rounds the table value as a plain double. The earlier extracts took a different path. The value was held in the processor's extended format, stored into a 6-byte real with its mantissa cut to 40 bits, and then printed with 4 significant digits. Table values that end in 5 at the hundredths sit on a rounding edge, so the binary value decides which way the last digit goes. That gives 106.9 where the plain path gives 107, and 155.9 where it gives 155.8.

I don't want to change the default formatting, because other callers probably want the plain result. So I make the way the value is held an explicit argument, TemperatureHolding::SixByteReal, and use it only in the memory extract. A comment there says why. The tests should check all 256 codes against an independent model of the 6-byte real. They should also pin the four edge codes, the ends 00 and FF, code 26 giving -0.1, and non-hex input still giving "?".